The beneficiary list report shows the heading of a fund or of an RRA process only once, where the section starts, so pages that continue the section have no fund or process at the top. The heading should repeat on every page of that section, so each printed page can be read on its own.

TFoRelatoListBenef2010 keeps m_secao and m_fundo strings, along with m_tipoRra, m_processoRra and m_advogadoRra, for the section being listed. Nothing holds the parts a repeated heading needs: the fund's type, number and name, or the process's lawyer type, number and name. The companion per-code report already keeps a m_cabecalho with its section and draws it from a page-header band. I will follow that approach: a small Secao struct holds the section id, with -1 outside those sections, and the fund and lawyer fields. Reinicia resets it to a fresh Secao. A private MontaSecao(Banda&) lays out the heading and returns the y where it ends, so the caller can size the band. Long fund or lawyer names probably wrap, which changes the height.

The rendering will probably use the bold caption and value helpers now in this report's own source file. The RRA query now groups by advogado and joins the lawyer's name, which supplies nomeAdvogado. A test should check that a fund or process running over a page boundary shows its heading on the next page. It should also check that the heading disappears once the listing leaves such a section (secao back to -1), and that a lawyer of type '1', type '2' or neither gets the right caption.